When a message box with an owner is dismissed by a key, the owner window gets re-enabled but does not reliably get the activation and keyboard focus back. Users are left with no active window and have to click before typing. The owner should be active and focused again once the box closes.

Today OwnerDisabler::Restore hides the dialog, re-enables the owner if it had been disabled, and hands activation back only when GetActiveWindow() still returns the dialog. When the box ends from a key, hiding it while the owner is still disabled probably leaves nothing active, because the system cannot activate a disabled window. So the check fails and nobody gets the activation. I'll read the active window once and also call SetActiveWindow(owner) when that window is null and the owner is visible. The visibility check keeps a hidden owner from being pulled forward. An alternative would be to re-enable the owner before hiding the dialog, but that changes the ordering Restore relies on, so widening the condition is the smaller fix.

A window that the user has activated in the meantime should stay active. That is why the condition only covers "the dialog" or "no one" and never any other window. In the existing OwnerIsDisabledMeanwhileAndHelpGoesToIt test, after MessageBoxW returns IDOK, I'll assert that GetActiveWindow() and GetFocus() both equal the owner. This pins down that the keyboard comes back along with the activation.